Message IDs are scattered as bare numbers and file-local constants. The password code defines its own 3811, 7200, 7201 and 4012. The file reader keeps a private namespace that repeats 3811 and 3810. The line reader has 3813. Tests use raw literals like 3810 and 3303. Button captions sit in a namespace in the alert header. The same ID can be declared in several places and drift apart, and a bare number says nothing to a reader. I want every message and button ID to have one shared, named definition that all engine code and tests use.

In this file, the password code defines four message constants in its anonymous namespace: kMsgIncorrectPassword as 3811, kMsgPasswordForWindow as 7200, kMsgPasswordForTextSave as 7201 and kMsgPasswordInTextFile as 4012. For buttons it uses the button namespace from the alert header. The database file reader repeats 3811 as msg::kIncorrectPassword in its own local msg namespace. So the same ID is written down twice under different spellings, and nothing makes the two agree. The cause is that there is no single catalogue of message IDs, so each file declares the few it needs.

My plan is a shared header, shell/message_ids.h, with a msg namespace that holds both message IDs and button captions; buttons are just table-700 messages. The reader's local namespace is already called msg, so using that name means its call sites keep their spelling. The button namespace moves in as msg::kButtonOk, kButtonCancel, kButtonSave, kButtonYes, kButtonNo and the rest. It leaves alert.h, so every user of button::, such as SafeButton and the tests, has to switch over. I considered keeping button:: next to msg, but that leaves two places to look for IDs. Here I drop the local constants and include the header. The ConfirmButton chain now wraps onto a second line because the names are longer. The header comments for VerifyForWindow and VerifyForTextSave should cite the symbolic names, not the numbers.

The numeric values must stay exactly as they are, because MessageText looks them up by number. The alert tests are the real check: they compare composed text and button captions, so "File \"Dim 1\" is corrupted.", "Delete"/"Cancel" and "Yes"/"No" should still come out. The password-prompt behaviour itself does not change.